The crash-reload limit always uses a fixed one-minute window, so an end-to-end test that crashes the page several times cannot count on those crashes landing in one window on a slow, busy machine. A test build needs a longer window. Once the limit holds a reload back, the test also needs a way to end the wait. The program's own behaviour must not change.

Today CrashReloadPolicy measures everything against the static kWindow, which is sixty seconds. process_gone drops reloads older than kWindow. A page that never finished loading waits until load_began_ + kWindow. Past kMaxReloads, the next reload waits until the oldest counted reload + kWindow. Because the length is compile-time, a test that crashes the page six or more times only sees the limit if those crashes happen within a minute. I don't want to make kWindow itself variable. I also don't want a global override inside the policy. Instead, the policy gets a constructor argument that defaults to kWindow and is stored in window_, and process_gone uses window_ in all three places. The policy stays a pure, clock-driven unit, and production code that constructs it without an argument behaves as before.

The shell chooses the length. It constructs crash_reload_ from a static crash_reload_window(). In test builds, that function reads an environment variable of whole seconds and falls back to kWindow when the value is missing, malformed or zero. The automation socket gets a reload-now request so a test can skip the long wait. To support that, I pull the timer body out into reload_page so both paths do the same reload. The unit test for the limit should run with both the one-minute window and an hour. It should confirm that every wait, including the "fell over while loading" wait, scales with the window.